The recovery summary crams the kept-names result and two counts into one line: "other output files: N with wrong content, M unknown". That line is terse and shows even when both counts are zero. Readers can't tell what "wrong content" or "unknown" files are. Each problem should be explained in plain words, and only when it actually occurs.

Right now PrintTable prints one line after the totals. It holds NamesKeptText(check) plus check.wrong_content and check.extra, and the labels "with wrong content" and "unknown" don't say what happened. For a clean recovery the reader still sees "0 with wrong content, 0 unknown", which is noise. Keeping the single line and just rewording the labels wouldn't fix that. So I'm giving the kept-names result its own line and printing each count only when it is above zero. Each count gets a sentence that says what it means. wrong_content is a lost file that came out under its own name but with other bytes. extra is an output file that matches no file the volume held, for example a deleted file whose clusters were reused.

The missing-file lines after this are not affected. A test should check both cases. A clean check prints no wrong-content or extra lines. Nonzero counts print the matching explanation with the right number. Any caller or test that compares the old combined line probably needs updating.